Grading keeps its own JSON string-escaping routine, a near copy of the engine's. The two already differ on DEL (0x7F): the engine escapes it, grading writes it raw. I want one escaping implementation shared by both, so future fixes land once. Grading's reports must stay byte-for-byte as they are today, including raw DEL, so existing results files and the tests against them do not change.

Today grading's json_string walks the bytes itself. It escapes quote, backslash, \n, \r and \t. Other bytes below 0x20 become \u00XX. Valid UTF-8 sequences found by utf8_sequence are copied as they are, and a byte of 0x80 or more that does not start one is written as the two-byte UTF-8 of U+00XX. DEL is not below 0x20, so it falls through and is written raw. The engine's append_json_string escapes it when c == 0x7F. Apart from that, the two probably agree, but I still need to confirm that the engine's UTF-8 branch matches byte for byte before I rely on it.

I could escape DEL in grading too and drop the copy, but that changes report output. Keeping the copy is what I want to get rid of. So I give the engine functions a json_del argument that defaults to escaped, so existing engine callers do not change, and grading passes json_del::raw. Grading's json_string is probably declared inside a namespace, so I call ::json_string to reach the engine overload instead of its own name. I also need to update the comment on grading's declaration. Tests should pin down four things: DEL raw in grading and \u007f from the engine by default, a stray 0xE9 becoming C3 A9, valid UTF-8 passing through, and \u001f for other control bytes.